A large JPEG can be damaged inside its scan data while its start and end still look fine: a read that fails partway, a stray marker or a second start-of-image in the scan, or a scan that ends early. The check by the file's ends passes such a photo, so printing, PDF output and print-job registration only meet the damage while decoding it to draw the page. I want every one of these outputs to name the file and its reason beside the usual completion text, leave the photo's place empty, and still produce the full document or job. The user then learns which photo failed and why, instead of getting a silent blank.

This suite already covers unusable pictures through UnshownCase. Each case is Print with output 0 and no completion text, Pdf with output 1 and "PDF形式の出力が完了しました", or PrintJob with output 3 and "一括印刷へ登録しました". These cases are combined with fixtures::kEveryAtName, which places something other than a regular file at the photo's name. That covers problems found before drawing. It does not cover a photo that passes the check by its ends and only fails when its scan is decoded. The PictureFileCheck description now says the ends are the data check's verdict, "but for damage inside its scan". So a damaged scan probably gets through to the drawing step, and the print path has to report it there. This suite needs to pin that down.

The damage setup should not be written locally. It belongs in a shared helper under ../photolist that takes a file and a damage kind, with nameOf and reasonOf for naming and message text. The digest, clipboard export and mail suites will use the same helper, so all outputs agree on the wording of each reason. The mail send only checks the file before sending and never decodes it, so it uses the narrower kEveryInside set. Here the damage is only met when the page is drawn, so the parameter set is kEveryInsideDecoded, which includes the scan that ends early.

The test damages P0000002.JPG in the album's photo folder and opens the dialog for jobs. It installs a PdfPerJobSink so the print is painted the way a printer would be. It answers the print dialog and the save dialog, chooses the output and clicks print. Exactly one message must appear. Its body is "次のファイルは読み込めないため、空欄のまま出力しました。\r\n", then the file path, " : " and the reason. For Pdf and PrintJob, the completion text comes first, followed by "\r\n\r\n". For Print, whose completion text is empty, the body appears alone. The icon must be Exclamation, not the information icon of a clean run. Asserting the message count first, and printing the joined texts on failure, makes a second stray message easy to spot.

The edge that matters is that the damaged photo's place stays empty without dropping its page or stopping the run. So the Print case expects job1.pdf to have 3 pages, Pdf expects 写真帳.PDF to have 3 pages, and PrintJob expects exactly one registered job. If a decode failure aborted the output, or shifted photos so a page vanished, these counts would catch it.

I reuse UnshownCase and the same name lambda so the instance names read like the existing suite's, for example PrintJob followed by the damage name. The header include goes at the top next to the other fixture headers. The production print path probably also needs a look, so that a decode failure found while drawing is collected with its reason and merged into the single final message rather than shown on its own.